Every test in the QML page suites has to end with a hand-written call that fails the test on any QML warning caught during it. Forgetting that call means warnings go by unnoticed, and the repetition clutters every test. Each test should be checked for QML warnings automatically when it finishes, so no test can skip the check by omission.

Right now PageSuite::init() clears the WarningGuard with m_guard->take(). Each test then has to call expectNoWarnings() as its last statement, and that call takes the collected warnings and fails the test if any exist. Nothing runs the check when a test forgets the call. A test that returns early, or fails partway through, also never reaches it. The fix is to give PageSuite a cleanup() slot that calls expectNoWarnings(). QtTest runs cleanup after every test function, including ones that have already failed. In this file that means deleting the trailing expectNoWarnings() from the focus-ring, text-field, alert, tab-shell and real-shell tests, and the other suites need the same treatment.

The other option I can see is a macro or a helper that wraps the test body, but that would still need to be written in each test, so it fixes nothing. Some tests may deliberately expect a warning. They need a way to take the warnings before cleanup runs, so I'll add takeWarnings() for that. TestScreens uses its own guard and its own initTestCase. I'll move it onto PageSuite and have its cleanupTestCase call the base class. A suite that defines its own cleanup slot would hide PageSuite's, which still needs a look. One test to pin this down: a test that emits a QML warning and leaves out the explicit call should now fail in cleanup.